When the installer replaces a file that was already on the machine, it keeps the former file aside under another name. Uninstalling today only deletes the product's file, so the user's original is lost or left stranded under its kept name. Uninstall should put the former file back under its own name, with its attributes intact. If the installer never moved it, because a run ended early or a replacement waits for a restart, the file at the target is still the user's and must stay. This matters because uninstalling must not destroy or hide what the user had before.

Today the uninstaller's file-removal path in RemoveFileItem checks whether the item is the uninstaller itself or is shared. Past that, it treats the target as the product's and deletes it. The RestoreFile work list now carries rows naming a target and its kept name, and FormerState can answer KeptFilesOf for a target. The file handler still needs to consult that and act on it. Those rows may spell the target with forward slashes or different case, while the handlers ask by the item's path. So when building the context I also want to add each row under the target's canonical path. That way a lookup matches however the script spelled it.

For the removal itself there are several situations. If a kept name exists, I delete the product's file if present, then move the kept file into place. MoveFileExA is better than copying because it preserves attributes such as FILE_ATTRIBUTE_SYSTEM. If the run ended between the two renames, the target is missing, and the move alone restores it. If no kept name exists on disk, the original was never moved, so the file at the target is left alone. A target may have several records. I want the first kept name that exists, because an earlier name in the list may never have been created. Canonicalizing the kept path before testing guards against odd spellings. ErrorReason needs to take a Text so that a failed move can name its source.

Removing the product's file stays the same plain delete, with "not found" counting as success. I pull that into a small helper so both paths read clearly.

The test should build the three situations side by side: moved, the gap between renames, and never moved. Each target gets two records, where the first points at a name that never existed and the second spells the target with forward slashes. After removal, the target must hold the former bytes in every situation. No kept file may remain, and the system attribute must survive wherever a kept file was restored.